The pile and card attribute codes are plain unscoped enums. Their names (kPileShown, kCardFaceUp and so on) leak into the enclosing namespace and convert silently to any integer. The other record codes, such as ActionType, MoveRange and Category, are scoped and go through Code() when a number is needed. These two should follow the same pattern. The aim is that passing an attribute where a different code or a raw number is expected no longer compiles unnoticed. The numeric values and the name tables that map "shown", "faceUp" and the rest must stay the same.

Right now PileAttribute and CardAttribute are unscoped enums over std::uint8_t. The comment says the rules treat them as byte constants because the record's attribute byte is compared against them directly. So SetPileAttribute and SetCardAttribute switch on action.attribute with case labels like kPileShown. The name tables kPileAttributeNames and kCardAttributeNames are built from the enumerators through implicit conversion. Tests pass kPileShown straight into PileAttributeAction and PileAttributeSet. This is one corner of the record codes that is not type-checked. ActionType and Category already take the Code() route.

I'll make both enums class enums with shorter enumerator names (kShown, kFaceUp, ...), since the scope now carries the prefix. The values stay as they are: 6, 8–13 for piles and 0, 1, 7 for cards. I could build the constexpr tables with Code(PileAttribute::kShown), but I'll write the literal numbers instead. That keeps the tables readable and independent. The existing NameTablesCoverEveryValueOfTheirEnum test, rewritten to use Code(...), checks that every enumerator appears in its table, so the literals cannot drift unnoticed. In the action code, each switch casts action.attribute to the enum first. An unknown byte such as 7 for a pile still falls to the default branch and returns false. MoveCards also has bare mode comparisons (0, 1, 2), and I'll rewrite those through MoveRange for consistency.

The rest follows from the type change. PileAttributeAction, CardAttributeAction and PileAttributeSet probably need to take or store the enum types now, and any other users of the old names have to be found and updated. The tests should still show that the unknown pile attribute 7, passed via static_cast, is rejected with no observer change. They should also show that each name table covers every enumerator.